The command-line tool keeps its own copy of rules that the rest of the program also needs. It reads the new IP, netmask and gateway itself, and it runs the static-address change itself: search, select, password proof, send, then re-search. It also keeps its own list of query names. These rules should live in one shared place so the tool and the settings window behave alike, and the tool's tests should stop covering rules it no longer owns.

Today AddressInputFromOptions walks --ip, --netmask and --gateway itself. A missing or empty value counts as a blank field. Anything else goes through ReadIpv4, and only an Address or OctetAbove255 verdict is kept. Otherwise it fails with "<option> needs an address of the form A.B.C.D, not '<text>'". RunSetAddress then chains SearchAndSelect, ProveAdminPassword, SetStaticAddress and a fresh Search with FindByIp. The query-name table kQueryNames and its three lookups also sit in this layer. I am moving the reading of the address texts and the change sequence into services. The CLI keeps only the mapping of the refused field to its option name in the same message, and the mapping of login outcomes to exit statuses.

In this test file, QueryNamesRoundTrip calls QueryKindName, which leaves the CLI, so it has to go. I still need to check where query names are resolved now, so the query command keeps accepting them. The AddressInputFromOptions test mostly pins blank handling that now belongs to the service. That belongs with the service tests: an empty value stays blank rather than refused, a word like "router" is refused on the gateway field, and the message keeps naming the right option.